Each batch of lines that reaches the sync or error log list makes it redraw more than once. When the batch replaces every old line, the horizontal scroll bar vanishes and comes back. Scrolling to the newest line is a separate repaint after the list has already been drawn. Under Wine each of these repaints, scroll bars included, costs the window thread a few milliseconds on every progress tick of a run. I want one quiet redraw per batch, with the newest line in view, and fewer refreshes while a job runs.

Today AppendKeepingLast turns redraw off and trims or clears the list. When nothing old is kept it calls ResetContent, which probably also resets the stored width and the horizontal extent. It then adds the lines and calls Widen, and finally turns redraw back on. The scroll to the last line happens afterwards, in CRunPanel, through list->EnsureVisible, so it repaints a second time once redraw is on again. In the clear-all case I send LB_RESETCONTENT directly and start the width at zero. I set LB_SETHORIZONTALEXTENT once, only when the computed width differs from widest_, so the extent is never dropped and then restored. Widen probably only grows the extent, and a shrink is needed here. I also add a showLast parameter so that EnsureVisible runs while redraw is still off.

The callers then change. AddDrainedLines passes true. AddOwnLine passes whether the log page is shown and sets the pending-scroll flag to the opposite. AddLogLines no longer returns an index. I guard the scroll with last > 0, where AddOwnLine used last >= 0. Index 0 is the only line and is already in view, so nothing is lost. Separately, the driver drains the sync queue only every third progress tick, and the jobTicks counter resets at each job begin. The run test must send three more timer ticks before it expects the three lines in the sync log.